Text sending can't handle Korean. Any character the chosen font lacks, Hangul included, comes out as a box with a warning. Even a character the default 5x8 font has turns into a box when the user picks another font. Users want Hangul to render out of the box, and missing characters to be filled from the bundled fonts before falling back to a box. They also want `--valign` to choose where a font shorter than 8 rows sits, and `--list-fonts` to show which bitmap fonts fit the 8-row display. Without these, mixed Latin and Korean messages can't be sent at all.

Today the text path draws every character from a single font, either the given file or the built-in 5x8. Anything that font lacks becomes a box, with a warning naming the character. The "right, missing" row in the send tests relies on this. It sends "AB" in a test font that has no B and expects a box plus the warning `has no "B" (U+0042)`. Once characters are taken from 5x8 and then from the Hangul font, that B stops being missing, so the row has to use a character no bundled font covers. A private-use code point such as U+E000 does that. The expected warning becomes just "has no U+E000; it is drawn as a box". Probably the quoted glyph is now left out when the character isn't printable, and I need to check the message builder to confirm that.

I'm choosing a fallback chain over telling users to switch to a Hangul font. The reason is that real messages mix scripts. A Hangul-only font would lose the Latin, and 5x8 alone has no Hangul. So the chosen font goes first, then 5x8, then galmuri7. Each glyph keeps its own font's rows, so a 7-row Hangul glyph isn't stretched or shifted to match the primary font's baseline. The new "Latin and Hangul" row pins this down. It expects the test font's A, then 5x8's B columns, then 한 in rows 1 to 7, and after that the dark remainder of the frame.

A 7-row font leaves a spare row, and that's what the vertical alignment option is for: top, middle by default, or bottom. Per the test comment, middle and top both put galmuri7 in rows 1 to 7 and bottom moves it to rows 2 to 8. I'm encoding that as a separate expected column string for bottom instead of deriving it, so a wrong shift shows up directly. Invalid values need usage errors just like `--align`. The text should read "top, middle or bottom, not" followed by the bad value. Using `--valign` without `--text` should be refused the same way `--font` and `--invert` already are.

`--font` also has to accept a bundled font's name, so "galmuri7" resolves without a path. One row in the test exercises exactly that. The help text and the option's value name change to match, from FILE to FONT. I'll check that a real file called "5x8" in the working directory still behaves sensibly, because name lookup could shadow it.

For discovery, `--list-fonts` prints the bundled fonts first, each as name, height and "bundled" separated by tabs. Then it lists font files of 8 rows or fewer found under a folder. To test this without depending on the system's fonts, I'll expose the listing as a function that takes the folder. That's probably the reason for the new include of the source header. The test writes one-glyph BDFs with ascent 6 and 9 plus a text file into a temporary directory. It expects only the 6-row file, listed by path with "6 rows", after the bundled entries. So the tall font and the non-font file are both excluded. The CLI run itself only checks the exit code and that output starts with the bundled lines, since the rest depends on the machine.

Other pieces move along with this. The layout tests switch their "missing" examples to private-use characters, and they check that É and 한 come from 5x8 and galmuri7. The window's input-method test compares against send output with the font forced to 5x8. The Hangul BDF has to be compiled in as a resource, and the Parser gains the two new options.